When a file or `--out-dir` name passes through a symbolic link and then `..`, `fit` measures one file but writes a script that encodes another. For example, `link/../ep.wav` beside a link into `real/sub` is measured as `real/ep.wav`, but the script reads the `ep.wav` that sits next to the link. The output folder can likewise land in the wrong place. Every name should mean the file the system actually opens when it measures, encodes and writes output. A path too long for the system to handle should be reported as too long, not as a vague failure.

Today `Absolute` calls `std::filesystem::absolute` and then `lexically_normal`. If that fails, it falls back to the raw text. `lexically_normal` removes `..` by text alone, so `link/../ep.wav` becomes `ep.wav` in the folder that holds the link. The kernel does something else: it follows `link` into `real/sub` and then goes up to `real`. Measuring with `ProbeMediaLength(files[i])` and `ProbeStreamFormat(files[i])` passes the raw name, so the kernel's answer is used and the length comes from `real/ep.wav`. The script's input, though, is `Absolute(files[i])`, the textual answer. So the plan and the encode can refer to two different files. `--out-dir link/..` has the same problem: it collapses to the link's parent instead of `real/`. The folder check then reports only "no such folder", whatever the actual cause was.

The fix is to resolve each name once, the way the file system does, and use that single result for everything. `std::filesystem::canonical` follows links and `..` exactly as opening the name would. I'll wrap it in a `Resolved` helper that returns nothing on error and hands the `error_code` back to the caller. I considered `weakly_canonical` because it tolerates a missing tail, but inputs and the output folder both have to exist here, so plain `canonical` is the correct test. Keeping the textual approach and merely probing with the normalized name would make the two uses agree, but on the wrong file.

For the output folder, I resolve `fit->outDir.value_or(".")` first and then check `is_directory` on the result. A resolve failure gets reported through a small `PathProblem` that turns `filename_too_long` and `no_such_file_or_directory` into plain words and otherwise uses the system message. A name that resolves but is not a folder gets "not a folder". The message should quote what the user typed, not an expanded path, so the user can recognise it. `outDir` is assigned only after the check passes, and the directory listing that fills `taken` reads from the resolved folder.

For input files, I resolve everything up front into `resolvedFiles` and use that for both probes and for the script tracks. Only a too-long path stops the run here, with a "the path is too long" message and `kExitFile`. Any other failure falls back to the raw name. A missing file then still fails at measuring with the existing "cannot be measured" wording, so that behaviour stays as it is. Error messages keep printing `files[i]` as the user wrote it.

Long paths have related pieces elsewhere. `OutputName` needs to trim a stem so that the name, with its `-N` and `.mpg`, fits in 255 bytes without splitting a UTF-8 character. `BuildFfmpegScript` should refuse an output path over the system limit before any encoding starts. Otherwise a deep but valid folder would only fail partway through the script.

Tests should create `real/sub`, a link to it, and two WAVs of different lengths, one in `real` and one beside the link. They should check that the JSON reports the 7-second file's length, and that the script's input and output are `real/ep.wav` and `real/ep.mpg`. A folder nested deeper than a path can name, built with `mkdirat`/`openat`, should trigger "the path is too long" for both `--out-dir` and for an input. The two cases should return different exit codes, which are probably 2 for usage and 1 for a file.